The Apple Mail layout code carries its own private ASCII case-insensitive string comparison, and the mail source classifier reaches into the layout module to use it. Comparing names without regard to case is a general text utility, not an Apple Mail concept, and new Apple Mail store code also needs it. Case-insensitive comparison should live in one shared utility that every module uses. That removes the duplicate and the odd dependency, and it keeps extension and directory-name matching behaving the same as it does now.

Right now the layout source file defines a local asciiUpper helper and a public equalsIgnoringCase. The function returns false when the lengths differ and otherwise compares each byte after folding a–z to upper case. It handles the mailbox extension checks (.mbox, .imapmbox, .rssmbox), the .emlx message-file check, and the "Attachments" and "Messages" directory tests in collectMessagesDirectories. The classifier calls the same function through the layout header for its .mbox/.imapmbox and "Messages" checks. The new store code for V1 also wants case-insensitive matching, and it should not have to pull it from an Apple-Mail-specific header.

I plan to remove the layout's copy along with asciiUpper and switch every call site to equalsIgnoreCase from engine/util/TextCompare.h. Both the layout source and the classifier include that header directly. The other choice is to keep the function in the layout module and have the new code include it there, but that leaves a general string utility tied to one mail format and invites more copies later. The local helper that remains is startsCharacter, which is about UTF-8 boundaries and stays put.

I still need to remove the declaration from the layout header and search for other callers of equalsIgnoringCase, since anything left over will fail to compile. I also need to make sure the shared equalsIgnoreCase has the same semantics: ASCII-only folding and unequal lengths never matching. If it folds more broadly, non-ASCII names could start matching differently. Tests should confirm that ".MBOX", ".EmLx", "messages" and "ATTACHMENTS" are still recognised, and that mismatched lengths or near names such as ".mboxx" are rejected.